When the library has ended a mixer, for example because its server is gone or because a ready server did not claim it, a command on that mixer should be refused with VQX_RESULT_INVALID_STATE. Nothing should be sent and the mixer's termination by the library should be logged once. As things stand such a command can still go out, and no answer can reach it.

The mixer test drives a mixer through its states. Once the library marks a mixer terminated (state 9 here, after a server that was ready did not claim it), a later command such as VQCMC_MSG_CMD_MIXER_TERMINATE arriving through VQCmcLibMixerMsgProcess probably still gets forwarded. The application then waits on a request that nothing will answer. The same rule is being applied to legs, whose transition table now records a command's result per state. For mixers I want the same behaviour: refuse with VQX_RESULT_INVALID_STATE, send nothing, and release the caller's message.

I'm checking the mixer's terminated state rather than whether its server is ready. That is because the test comment says the refusal holds "its server ready or not". The test should pin down four things. The return code is VQX_RESULT_INVALID_STATE. The handle comes back as nullptr. No VQCMC_MSG_CMD_MIXER_TERMINATE is sent after the intake. The "MixerId=0x00000032 terminated by the library (8200000F)" line appears exactly once. I still need to look at where the processing path checks the state, and where that log line is written, so the count stays at one.